The statement computing how many requested sectors fall inside the virtual disk in ReadVirtualDisk is one line that runs past the project's column limit. The formatter now rewraps it, and the other files touched by the same formatting pass need the same treatment. Bring the code in line with the formatter so format checks stay clean, with no change in behaviour.

ReadVirtualDisk works out `inside`, the number of requested sectors that lie before the disk's end. It is zero when `first` is at or past `diskSectors`. Otherwise it is the smaller of `count` and `diskSectors - first`, narrowed to uint32_t. The declaration and the full conditional expression sit on one line, which is longer than the limit the other formatted lines in these files keep to. I break it after the `=` and indent the conditional on the next line, which is how the formatter wraps it. I leave the expression untouched. The zero fill of the tail past `inside`, the early return when `inside` is zero, and the call to ReadVirtualDiskSectors stay as they are.

The same pass rewraps long calls, initializers and a loop, and realigns trailing comments, in test helpers, a test and a benchmark. Those are layout-only too. No test needs to change. Running the formatter check, plus the existing virtual-disk reads past the end, should show nothing moved.